This source file doesn't match the project's clang-format style. Some lines run past the column limit, some wraps are uneven, and a few broken lines would fit on one. The keyboard-select key handlers are written as compact tables with one line per key, and running the formatter over them would break that layout apart and make the key map hard to scan. The file should come out of the formatter unchanged, so a formatting check can pass across the tree. The key tables must stay readable, and no key should behave differently.

The file has drifted from the formatter's output. Several statements go past the column limit: the `static_cast<std::uint16_t>` assignments in `move_columns` and `clamp_to_line`, and the ternary in `move_lines`. Others are wrapped where the formatter would join them, such as the `selection().begin` call in `toggle_selection`. The continuation of the ternary in `scroll_view` is misaligned by one column. For all of these I accept whatever the formatter produces. That only moves whitespace and line breaks, so the expressions stay the same.

The three key dispatchers need more thought: `run_plain_key`, `run_control_key` and `run_symbol_key`. Each is a switch written as a table, one `case` per line with its action on the same line. The formatter would split every case onto several lines and, judging by the other reformatted files, also indent the labels. That turns a key map you can read at a glance into a long column. So I exempt these three functions from formatting rather than reshape them, and add a short comment marking them as the mode's key table.

While they are exempt, I also make the tables lighter. Today every row except `default` ends in `return true;`, which repeats the same tail on every row. I want each row to end in `break;`, with one `return true;` after the switch. `default` keeps `return false;` so unknown keys still go to the next handler. I check that this preserves behaviour in three ways. Every non-default case returned true before and now reaches the single return. Shared labels such as 'v' with `KEY_RETURN`, 'y' with 'c', and `KEY_ESCAPE` with 'Z' still share one action. The '0' case, which sets `cursor_.col` and calls `after_motion()`, still runs both statements before the break.

One edge case is the exempt region itself. The off and on markers must sit outside all three functions, so that everything after them in the file is formatted normally again. Another is `run_other_key` and the helpers that follow: they must not be accidentally covered by the exemption.

Other files need the same treatment so the whole tree passes. The key-commands source gets its `run` switch made into a table in the same style. It also gets its one-line helper bodies expanded and the labels indented in `key_hides_pointer`. The keyboard-select test file gets reflowed, along with its `protected:` indentation and include grouping. None of this should change what the tests assert.

Since nothing observable changes, the existing keyboard-select tests are the check. Motions with and without counts, the 'g' and 'G' jumps, view scrolling by page, half page and line, selection toggling and copying should all pass untouched. The test that types "G2k" and uses `ctrl('u')` exercises both the plain and the control dispatchers. If any case had lost its true result, that key would fall through to another handler, and a test would probably catch it. Beyond that, running the formatter a second time should leave the file unchanged. The switch tables should still read one key per line.